The throughput benchmark only measures the window probe built with the recvmmsg receive path. There is also a portable receive path (Qt's datagram API), but nobody can see how much slower it is on the same replies. When a portable build of the probe exists, the bench should drain it too, under the same conditions and with the same repeats. It should then report its best rate against the bare recvmmsg drain, next to the existing figures. This lets us decide whether the portable path is good enough. When no portable probe is configured, behaviour stays as it is.

Right now ReportThroughput runs MeasurePathDrain testbed.repeats times, printing each run as "window drained …". It then measures the bare baselines and keeps the fastest drain by rows per second. MeasurePathDrain starts the window process from the fixed NETFINDRA_BENCH_WINDOW_PATH with the arguments "drain", the family text and the device count. It stops the window while the replies are queued and then times how it takes them in. Nothing in here can point it at a different binary, so the portable build can't be measured.

The smallest useful change is to pass the program into MeasurePathDrain instead of hard-coding the path. Building a second copy of the function for the portable probe would duplicate the whole stop/resume and timing logic. That logic is exactly what has to match for the comparison to mean anything. The window's environment and channel setup stay as they are, and so does the argument list.

In ReportThroughput I pull the repeat loop and the max_element pick into a local lambda. It takes the program and a label for the printout, and returns the fastest PathDrain. The recvmmsg probe goes through it labelled "window", so that output stays the same. The portable probe goes through it labelled "window (portable receive)", but only when testbed.portableWindow is non-empty. I hold that result in a std::optional, which needs the optional include. One detail matters: best used to be a reference into the local vector. Now the lambda returns by value, so best becomes a copy, which is fine for a small struct. The baselines are still measured after the drains, so the portable drains come before MeasureBaselines and don't disturb the bare numbers.

For the report, the portable rate is rows over seconds of its best run. It is added as name + ".portable_vs_recvmmsg", with Better::Higher, as a ratio to bare.recvmmsgPerSecond. That is the same denominator as the existing path figure, so the two are directly comparable. The description gives the portable replies per second, the repeat count, rows listed out of kThroughputDevices, and the recvmmsg path's rate for context. I place it right after the main throughput entry so the two sit together.

Elsewhere, Testbed needs a portableWindow string that defaults to empty. The driver fills it from NETFINDRA_BENCH_PORTABLE_WINDOW when that variable is set. How the portable probe itself gets built with NETFINDRA_PORTABLE_RECEIVE is a build concern I still need to check. One edge case: if a drain lists zero rows or takes zero seconds, the rate is degenerate. That was already true of the old pick and I leave it unchanged. A missing or failing portable binary would show up inside MeasurePathDrain's process handling, the same as for the main window.

To check it, run the bench without the variable and confirm the output and metric names are unchanged. Then set it to a portable probe and confirm that the extra "window (portable receive)" lines print testbed.repeats times per family. Also confirm that .portable_vs_recvmmsg appears with a rate drawn from the portable runs, not the main ones.